There is no way to look back at earlier measurement sessions from the main monitoring window. A journal window ("Журнал замеров") now exists that lists past sessions with their readings, logger records and a THC chart, but users cannot reach it. They need a menu item that opens and closes it, just as the other secondary windows work. When the main window closes, the journal should close with it, so no stray window keeps the application running.

TFMain receives its secondary windows through Services: options, stat, logo, help and assess, plus the exporter. Menu actions such as N5, NAssess, N7 and N8 are connected to slots that call toggle on the matching window. closeEvent walks the same set of windows and closes each one that is not null, so no window is left to keep the run going. The journal window has no place in any of this yet. I add a journal pointer to Services, defaulting to nullptr, and place it after exporter. The existing aggregate initialisers keep compiling, while the tests that construct Services get updated to pass a window.

I hook the NJournal action up to a new NJournalClick slot that calls toggle(s_.journal), the same way NAssessClick works. I go through toggle instead of opening the window directly so the menu item behaves like its siblings. I also add s_.journal to the window list in closeEvent. That list already skips null entries, so a build or test without a journal is fine there. I am not sure toggle tolerates a null pointer. I need to check that before anyone triggers the item without a journal.

The journal probably needs to report things such as export results in the main window's message panel. So I add a public ShowNotice that hands the text to messages_->showRefusal, which keeps it readable against the search's texts for a while. The UI form also needs the NJournal action. In the tests, the menu-toggle data gets a "Журнал" row for NJournal against the fifth window, and the all-windows fixture gets a journal built with no journal behind it, so its layout can be checked too.